This benchmark file keeps its own private helpers for timing a run of page fetches, for driving curl as a reference client and reading back its per-transfer figures, and for the five-round schedule with its "min" statistic. Other benchmarks that compare our HTTP client with outside peers need exactly the same machinery, and copying it into each file would let the copies drift: a different median, a different error check, a different round count. The wanted outcome is one shared implementation, so every peer comparison measures, validates and reports in the same way.

Today the file defines everything it needs in its anonymous namespace. Smallest returns the minimum of a vector, or 0 when it is empty. CurlFigures starts curl with --silent, --show-error and --noproxy "*" plus the caller's arguments, waits up to 600000 ms, throws a runtime_error carrying curl's stderr on failure or a nonzero exit, and parses whatever -w printed into doubles. Rounds sets one iteration, five repetitions, the "min" aggregate through Smallest, aggregates only, and milliseconds. The three benchmark bodies then use these: PageFetchTKvHTTP times each Get separately and reports median_us, PageFetchCurl builds one curl command line with an -o /dev/null, -w "%{time_total}\n" and URL triple for each page and checks the number of figures against kPages, and BodyThroughputCurl reads %{speed_download} and turns it into a manual iteration time.

None of that is specific to this file apart from the URLs and sizes. A second file comparing against the same peers would need the same curl invocation, the same median_us counter and the same round settings, so I move them into a shared header, bench/BenchPeers.h, and keep only the parts that belong here: which URLs, which expected sizes, and how our own client performs one fetch. I considered putting them into BenchStats instead, but that header is about statistics, while these helpers start processes and talk to Google Benchmark's State, so a separate header keeps BenchStats small.

The shape of each helper follows from the call sites. TimedFetches takes the state, a page count, the expected size and a callable that fetches page i and returns the body size; it has to keep the present behaviour of clearing the timings at the start of each iteration, timing each call with BenchStats::Clock, calling SkipWithError("the page arrived cut") on a size mismatch and setting median_us from BenchStats::Median. CurlFetchTimes takes the leading arguments (so --http1.0 still works) and a vector of URL strings, appends the -o/-w/URL triples itself, and must keep the check that curl reported as many transfers as URLs. CurlThroughput takes URL arguments and the byte count, sets the iteration time from the speed, skips when the speed is missing or not positive, and sets bytes processed as iterations times size.

Rounds leaves this file too; the BENCHMARK registrations further down probably still call it, so the header has to provide it under the same name with the same settings, otherwise the tables change their meaning silently. I also have to look at the includes: std::min_element, istringstream and QProcess may no longer be used here, and QStringList still is, for the --http1.0 argument.

Edge cases to keep: an empty timing vector must still give 0 rather than crash, both in Smallest and in the median; a single-element speed vector with a zero value must skip rather than divide by zero; curl failing must still surface its stderr. The lambda for TKvHTTP captures http by reference and returns Body.size(), which compares with kPageSize as before. CurlFetchTimes receives std::string URLs now, so the conversion to QString moves into that helper.

For testing, there is little beyond running the benchmarks: the three cases should report median_us and bytes per second in the same ranges as before, with the same five repetitions and a "min" row. A deliberately wrong expected size should trigger the cut-page error, and a bad URL should make curl fail with its message rather than report a spurious figure.